Several translated message calls in the set-list evening reader, and in the CLI commands around it, run past the project's line-length limit. The cause is the long German source strings passed to QCoreApplication::translate with .arg() chained on the same line. The formatter flags these lines and they are hard to read in review. The code should be rewrapped to fit the configured width, with no change to any message text, translation context or behaviour.

In ReadEveningLine, the notes about a transposition outside -6 to +6 and a tempo outside 50 to 150 percent put the translate call and its .arg(value) on one long line. The final Problem message also wraps the call in a way that does not match how the formatter lays it out. The same pattern shows up in the set-list, edit and bandview commands. I only want to change whitespace and line breaks. The string literals must stay byte-for-byte the same, and so must the "SetListEvening" context and the //: translator comment above the Problem assignment. Otherwise lupdate would treat them as new source texts and the existing translations would be lost.

I could shorten the messages or pull them into named constants. That would change what translators see, and constants would move the strings away from the //: comment that lupdate attaches to the call, so I keep the inline calls. I'll break before .arg and put the string on its own line when the call still doesn't fit. For the Problem message that means splitting the assignment after the equals sign, keeping the two adjacent literals that concatenate into one sentence. There is nothing to test for behaviour. The check is that the formatter reports clean, that a lupdate run shows no changed or obsolete entries, and that the existing tests for out-of-range evening values still see the same messages.